A list whose rows carry icon, colour or tree-level fields can be fed text numbers that no such value can hold, such as 1e300, -1e300, nan or inf, and the list converts them anyway, which is undefined behaviour. The same goes for a cell's edit rectangle when the list's position, its column widths or the row number push the position past int. Such a number should never be converted out of range. A huge icon number shows no icon. A colour that no long holds is read as -1. A tree level is held to the deepest level a row shows, keeping its sign. An edit rectangle is held to int's range.

Today ListView::icon, ListView::colours and ListView::level all take the double that use_detail::number_from_text gives back and cast it straight to long or int. icon casts to long and refuses anything at or below zero. colours casts each of its four fields to long. level casts the field to int. For "1e300", "-1e300", "nan" or "inf" none of these casts is defined, so a damaged queue field or a bad saved value can give any result at all. cell_rect has the same problem with plain int arithmetic. It casts Xpos and Ypos with static_cast<int>, adds up column widths into an int, and works out (row - 1) * lines_per_row * list_row_height in int. A few thousand wide columns, a Ypos of 1e300 or a row near INT_MAX overflows that sum.

Each value needs its own rule. An icon index that no int holds names no icon, so icon should return empty when the number is below 1 or does not fit int. Checking first and then casting keeps the cast defined. A colour has no sensible nearest value, so one that no long holds, nan and inf included, becomes -1, the same as a row that gives -1. Values that do fit, such as 4294967295 or 16777215, pass through as they are.

The tree level is different, because its sign carries meaning: a negative level is contracted. So I want to clamp it, not refuse it, and the sign has to survive. I'll read the field as an int that is held to the nearest value int can take. Then I'll clamp it to plus or minus a deepest level, a new constant of 255 in the list header. Then 1e300 gives 255 and -1e300 gives -255, and -3 stays -3.

For cell_rect I could use long long, or check every addition. It is simpler to do the sums in double, which holds every sum of these ints exactly, and clamp to int once at the end. Writing row - 1.0 keeps the row multiplication in double as well. Width and height stay as they are.

To make these checks I'll switch to range-checked helpers from rt/number_text.h: number_from_text, fits, integer_from_text and clamped. QueueSource should then call as_text without the use_detail qualifier, which probably means those helpers have moved out of that namespace. That needs checking wherever else use_detail is still referred to. The saved-INI and saved-sort-column paths meet the same kind of numbers, so they need matching care and their own tests.

The tests should pin each rule with three rows. The first holds 1e300, -1e300, nan and inf and expects all colours to be -1, no icon and level 255. The second holds large values that fit plus -1e300 and expects them passed through, no icon and level -255. The third is ordinary: colour 255, icon 1 resolving to "~BOXCHECK.ICO", level -3. For the rectangle, 3000 columns of width 1000000 with Ypos at 1e300 should give x and y of INT_MAX at the last column. After Ypos is reset to 0, column 2 should sit at x 1000000, and row INT_MAX should give y of INT_MAX.